Three gaps in the shared control blocks show up under real use.

First, an application that ends without calling caStopZELComm, or is killed with kill -9, keeps its conversation ids issued forever. The system's conversation count never drops, so the system and the manager never reach their idle stop.

Second, repeated failed starts (connection refused, 1035) keep eating the control-block heap until allocation fails.

Third, an application that resets the async return list after the manager has died frees buffers that belong to the manager's heap, which corrupts its own heap.

Each of these should clean up correctly.

Today cbAllocCtrlBlkMem hands out blocks one after another from the shared area, and cbFreeCtrlBlkMem never makes a block available again. The heap tests pin exactly that: a freed block is skipped, and the next allocation comes after the last one. That was tolerable while records lived as long as the system. A failed start, though, probably builds records and then drops them, so each failed attempt leaves heap behind. The end-to-end case I want is 10,000 refused starts while another application keeps the manager alive, with ulHeapUsed flat after a warm-up. That cannot hold with the current heap. Because the heap semantics change, the two heap tests that assert non-reuse and the exhaustion path have to go. They will probably be replaced by tests matching the new behaviour once it settles.

For conversations, cbReturnNewConvId hands out an id and bumps the system's ulConvCount, and only caStopZELComm or releasing the whole connection gives it back. The entry probably needs to record which process owns it. I need two routes to reclaim it. A process that exits normally can release its own conversations on the way out, so the count is already zero by the time the parent's Wait returns. A killed process runs nothing, so I also need a sweep. ReleaseConversationsOfEndedProcesses walks the issued ids, frees those whose owner is gone, and returns how many it freed. The manager can call it periodically. Relying on the sweep alone would delay the normal case for no reason, and relying on exit handling alone misses SIGKILL, so I want both.

The sweep must leave a live process's ids alone, including the caller's own. Once an id has been released, cbRetSysFromConvId has to answer VQZM_RC_CONV_NOT_ISSUED for it. A second sweep must find nothing. Reuse of a dead process's pid by a new process could fool a pure liveness check. I still need to look at whether the owner record needs more than the pid.

For the async return list, cbResetAsyncRetList frees pData of any entry whose answer is still waiting. That buffer was malloc'd in the manager's process. When an application performs the reset, for instance after the manager died, calling free on it hands a foreign pointer to the application's own allocator. So only the manager frees these buffers, and everyone else just unlinks the entries.

The existing reset test allocates its buffer locally and expects it freed, which the sanitizers check. It therefore has to mark ThisProcess().is_manager around the reset and clear it afterwards. The new test gives a waiting entry a static buffer and runs the reset as a non-manager. It expects the list to be empty, and the sanitizers will flag it if that buffer gets freed.

The conversation test needs a child command that issues a conversation on a system passed by hex address. It reports the id and then either returns or raises SIGKILL. The test pins the following:
- after a normal exit, the count is already 0;
- after a kill, the exit status is 128 + SIGKILL, the count is still 1 and the id still resolves;
- one sweep frees exactly 1, after which the count is 0 and the id is not issued;
- a second sweep frees 0;
- a conversation the test itself holds survives a sweep.

Around this, the end-to-end helpers gain End, Kill and a "fail N NAME" command. The Application destructor must skip its "end" once the process is gone.